When a certificate or key file is handed to the GUI, from its command line or a desktop's "Open with", nothing shows it. The program should switch to the store tab with that file's folder listed and the file picked. The folder counts for this session only, so the store the user chose stays remembered for next time.

Today the window keeps one pending name, FReselectName, which ShowStoreListing takes and picks once the next listing arrives. StoreDirChangedOutside fills it so the picked file survives a refresh. That name does not record which folder it belongs to, and a handed-over file needs exactly that. If the user types another folder before the listing arrives, the name could be picked in the wrong folder. So I turn it into a pending pick holding both Dir and Name, and ShowStoreListing consumes it only when Listing.Dir matches. For StoreDirChangedOutside I record GetStoreDir() as the folder.

OpenStoreFile splits the path into folder and name, keeping "/" when the file sits at the root. It switches to tabStore and sets edtStoreDir the way typing would. If that text is already shown, no change signal fires, so it calls RefreshStoreList itself. A new flag marks the store as one-time, and SaveSettings skips writing while it is set. Typing a folder or browsing to one clears the flag again.

The test should open a file in the folder already shown and check that the list stays and the file gets picked. It should then open a file in another folder and check that the field, the one row and the selection match that folder. It should also close the window and check that no store directory was written.